The HTTP start context writes request-supplied text straight into the debug log and the console: the lyraxid parameter, the request target, the command and path, form parameters with their values, and the rendered answer. When any of these contain carriage returns, line feeds or other control bytes, one log entry splits into several lines or gets garbled, and an entry can end up looking like a different one. Whatever came from the client should appear on one readable line, with control bytes shown visibly. Request handling and the bytes sent back to the client must not change.

In RZHTMLStartKontextN, _HTMLGetIN and _HTMLPostIN pass values straight to log.Line: the lyraxid taken from request.GetParameter, request.requestTarget, the command from CommandOf, and on POST also request.GetRequestPath() and the text from RenderDocument() in the "Antwort: … :Ende Antwort" line. AnswerWithoutWorkFunction and AnswerFromStorage log the request path, and WidgetHandlerCommand prints every parameter name and value to the console through zorbel::Print. Every one of these strings comes from the client or is built from client data, so a CR, an LF or an escape sequence in a query string lands in the log unchanged and breaks the one-entry-per-line layout.

My fix is to run each of these values through zorbel::EscapeControlBytes at the point where it is logged or printed. The other obvious option is to escape inside RZDebugLog::Line itself, but callers use "\n" on purpose as an argument. The POST message does this with "\n", "stack size ". Escaping every argument would turn those intended line breaks into visible escapes, and the log has no way to tell a literal separator from a value. Escaping at the request accessors, for example inside GetRequestPath, would be worse: path and command are lookup keys for handlers.find, storage->InternalDBKind and entries->find, and they must stay raw. So only the logged copy is escaped. The string used for dispatch, and the text given to response.SetBody, stay exactly as they are.

Some values I leave alone. varscriptPath comes from configuration and not from the request. pageStack.size() is a number, and fixed literals like "no lyraxid (2)" need nothing. The Antwort line is a judgement call. The document is rendered by the server, but it can carry parameter values echoed back, and it is full of newlines that already spread one entry over many lines. Escaping it keeps the entry on a single line, even though a long one. The response body itself must still be the unescaped text.

The same treatment is needed wherever request data reaches the log. In the older RZHTMLStartKontext that means the GET, POST and LYRAX paths. In the application it means context names and exception messages, since e.what() can quote request bytes. In the worker it means the access log's header lookups and referer, the response trace, and the exception lines. Those files probably need the console header included to get the helper. Where a value is logged twice, as the target in AnswerLyrax is, I escape it once into a local.

Edge cases: an empty string should stay empty, and the access log's "-" placeholder for an empty referer should stay as is. Whether bytes above 0x7F pass through untouched, so that UTF-8 paths stay readable, needs a look at the helper's contract. Escaping only the bytes below 0x20 and DEL is what I want here. A backslash already in the input should probably be escaped too, so the output reads back without ambiguity, but that depends on the helper.

A test should send a GET and a POST whose target and parameters hold CR, LF and an ESC byte. It should check that each resulting log entry is a single line with those bytes shown escaped, that the matching handler is still found for a command holding such bytes when one is registered, and that the response body is byte-for-byte what RenderDocument produced. WidgetHandlerCommand's console output should show each name = value pair on its own line.